Inside a method body, the Java statement splitter lays out lambda block bodies one level deeper, but an anonymous class body stays on a single line with its statement ("Object o = new Object ( ) { int x ; } ;"). Local classes and interfaces get the same flat treatment. Their members should be laid out like any other code: the header through "{", members one level deeper, and the closing "}". A method, constructor or initializer inside should be a block with its own nested statements. This keeps the structure readable and consistent with how lambdas are already handled.

Today the splitter treats the block body of a lambda, inside a statement with no body of its own, like a block. That means "run ( ( ) -> {", then the body at level 2, then "} , ( ) -> {" reopening at level 1. Anonymous class bodies are different: the existing test expects "Object o = new Object ( ) { int x ; } ;" on one line, and the header comment lists anonymous class bodies and local classes among the things that stay inside their statement. So a class declared in a method loses all of its member structure. I want the anonymous class body to follow the lambda path. The statement runs through the body's "{", the members sit one level deeper, and the rest of the statement from "}" on returns to the outer level, as in "} ;".

A local class is different again, because it is a declaration with a body of its own, not an expression. It should be its header through "{", its members, and a plain "}". Within either kind of body, a member with a block body (method, constructor, initializer) is laid out like a block statement. Any other member, such as a field or an abstract interface method like "void h ( ) ;", is one statement.

Lambdas and anonymous classes in heads and field initialisers, and switch expressions, still stay inside their statement, so the switch-expression line keeps its one-line form. The header comment needs rewriting to match. The test should pin the nesting: the anonymous class with a field and a method, a local class with a constructor calling "super ( ) ;", and a local interface.